After saving the settings wizard, the menus get their new names and their numbering and visibility before the operator has seen the "您的设置已生效！" confirmation. The confirmation should appear over menus that already carry their new names, with the showing, hiding and numbering applied only once the operator closes it.

Today SaveWizardSettings commits the transaction, stores the globals, and calls reshapeMenus. That one call names the types and goods items, sets visibility by the supplier and customer sides, and renumbers the menus. Only after it returns does SysFuncSet::CmdSave_Click show the confirmation. So the message cannot sit between naming and numbering. I split reshapeMenus into two steps. nameMenus sets the captions and notifies the model. showMenus applies the sides, the numbering and the warehouse edition's hidden items. I also give SaveWizardSettings an optional confirm callback that runs between the two steps. Passing a callback keeps the save logic free of message boxes, and the default empty function leaves other callers as they are. The header comment changes to describe this order.

If the save throws DbError, nothing has been stored yet, so confirm never runs. The test installs a message sink that records the Menu_AA4 caption while the message shows. It should check that the caption is exactly the goods term plus "类别". Once the message closes, the caption should start with '&' and keep that ending.